The panning and zooming benchmarks cannot be compared from one run to the next. How far the camera moves each frame depends on how fast the machine draws. The count that decides which way it moves carries over from one case to the next. The number of frames measured is left to the benchmark library. So two runs of the same case draw different frames, and a slowdown in a change cannot be told apart from a different path over the map. Each camera-moving case should draw the same sequence of frames on every run and every machine.

Today `panning_frame` and `zooming_frame` each keep their own static frame counter. That counter sets the direction: one way for 60 frames, then the other. Each step is scaled by `frame_time`, which is probably the measured duration of the previous frame. The distance moved per frame therefore tracks the machine's speed, and on a slow build the map drifts further each frame than on a fast one. The static counters are never reset. A zooming case that follows another zooming case starts partway through a sweep, and which part depends on how many frames came before. On top of that, `whole_process` lets the library choose the iteration count, so even the length of the path varies.

I want the camera driven by frame count alone. I'll use a fixed step of a sixtieth of a second per frame, so 60 frames still make the "one second each way" the comments promise. I'll pull the direction logic into one helper over a single file-level counter, since panning and zooming shared the same rule anyway. That counter gets reset in `measure_frames` right after `open_screen()`. Resetting there, rather than inside each frame function, also puts the 10 warm-up frames on the same fixed path. So the measured frames always begin at frame 10 of the sweep. I could have kept `frame_time` and clamped it, but any dependence on measured time reintroduces the variation I'm trying to remove.

I also need to pin the iteration count for these cases. I'll add a small setup function that applies `whole_process` and then fixes the iterations at 120, enough for one sweep out and back after the warm-up. It replaces `whole_process` on the synthetic panning case and on the per-map panning and zooming registrations in `register_shipped_maps`. The plain `frames_on` cases do not move the camera, so they can keep the library's adaptive count. With 120 iterations after 10 warm-up frames, the last ten measured frames begin a new forward leg. The camera therefore does not end exactly where it started, but it ends in the same place every run, which is what matters.

There are some edges to check. `measure_frames` has an early return before `open_screen()`, and that path never touches the counter, which is fine. I should still confirm that `camera_moves_on` reaches `measure_frames` and does not drive frames some other way. If it did, the reset would be missed. Zoom moving by 0.5 per second of steps stays small over 60 frames, but it is worth a glance that `camera_zoom` stays within whatever range the game clamps to. The reported per-frame times are now averages over a fixed 120 frames rather than an adaptive count, so their noise may change somewhat.

To check this, I'd run one panning and one zooming case twice in a row in the same process. Each time I'd record `camera_x` or `camera_zoom` after the measurement and confirm the two runs agree exactly. I'd also run a case under an artificially slowed frame and confirm the final camera state does not change.